Reading a colour scheme file can hang or misbehave when the path is not an ordinary file. Today a named pipe blocks while waiting for a writer, a huge file is loaded without limit, and a failed read looks like the end of the file. The wanted behaviour: each of these cases returns at once and reports one clear error naming the file, so that a stray path never freezes or silently corrupts the scheme.

The scheme-file test for unreadable files covers only a missing file (Err 53), a missing folder (76) and a directory (75). The file reader is shared, so the same guard probably lives in the text reader and the CSS import path. Scheme loading has to show it too: a pipe gives 75, a file one byte over MaxTextFileSize gives Err::FileTooLarge, and a failing read gives 57 instead of an early end of file. I check the size up front from the file's metadata rather than counting bytes while reading, so nothing of an oversized file is read. A sparse file of MaxTextFileSize + 1 bytes exercises the boundary cheaply.

For the test I extend unreadableFiles with three rows. The special files come from helpers in support/SpecialFiles.h: makePipe, makeSparseFile and makeFailingReadLink. Because a pipe that blocks would hang the whole test run, I wrap readInto in returnsAtOnce with the path, so the test fails instead of stalling. The existing checks stay: readInto returns false, and exactly one prompt message carries "Err#<number> ". I compute the path once before the type-specific setup and reuse it. The include of framework/FileAccess.h is probably where MaxTextFileSize is declared, and RuntimeError.h is probably where Err::FileTooLarge is declared; I still need to check both.